Verify's judgement of what the synth sends back lives inside the window code and leans on the model's slot state, so it cannot be tested without the UI. It should decide from the bank itself, ignore the synth's waves the bank never held, and keep its wording.

Today `BankActions::listen` does the work inline. It moves the model's messages into a reference list. It keeps only those returned waves whose slot, found through `SlotOfWave(WaveDump::WaveNumberOf(...))`, is marked filled. Then it calls `CompareBanks` and builds the summary line with "on the synth", "the bank" and "did not come back". The decision about which returned waves count comes from the model's slot state rather than from the bank being checked, and none of it can be exercised without a model and a dialog. I am pulling this into two free functions beside `CompareBanks`. The first filters the returned waves by the wave numbers the bank holds, using `ByWave(bank)`, then compares. The second gives the summary line. Keying on the bank's own waves rather than `slotAt(...).filled` makes the function depend only on its inputs.

The header needs the declarations, and `listen` should call the new functions while still marking `kMissing` slots. Tests should pin down four things. A wave the synth sends that the bank never held is left out rather than reported. A bank wave that never comes back is `kMissing`. When a wave arrives twice, the last copy is the one judged, which probably depends on how `CompareBanks` handles repeats and still needs a look. The summary text should stay exactly as it is.